The RTTY keying test that compares out-of-channel power against fldigi's output still writes both measured shares into the test report on every run. That was leftover debugging output. The test should keep its checks but stop attaching those extra properties to the report.

The test in the RttySnapin fixture computes fldigiShare from the fldigi reference and share from our own Send output, using OutOfChannelShare around kCentreHz and kHalfWidthHz. Before asserting, it calls RecordProperty twice, storing both values as strings via std::to_string. Now the assertions say everything that matters: EXPECT_LE(share, fldigiShare) and EXPECT_GT(fldigiShare, 0.0). The two properties only add noise to the test report.

I'll delete the two RecordProperty calls and nothing else. The computations, the assertions and the phase-continuity check that follows all stay as they are. I could gate the recording behind a verbosity flag instead, but nothing reads these properties, so keeping them buys nothing. I should probably check whether anything else in the project relies on those report properties, such as a CI script, before dropping them. This is a pure test-output cleanup, so no new test is needed.